Parts of the archive verifier and some of the code around it are not laid out the way the project's formatter would lay them out. Many error-return statements and a few signatures and calls run past the column limit, so running the formatter over these files produces a large diff, and a format check would probably reject them. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the text of any error message. That way later real changes are not buried in layout noise.

The verifier has two main paths, checkAttestations and Verify. Both fail early by returning std::unexpected(failf(...)) with messages that name the file, line number, sequence number, workspace or key id. Many of these statements were written on one line and run well past the column limit. Several multi-line ones are broken in a way the formatter would not choose, such as opening failf( at the end of a line and indenting its arguments underneath. The one-line `if (m.format != kFormat) return ...` in Verify is also too long. None of this is a logic problem. The files simply do not match what the formatter produces, so anyone who runs it on save gets unrelated churn in their next change.

The fix I want is to run the formatter over the file and accept what it produces, not to wrap lines by hand. Its usual shape is to break after std::unexpected( and put the whole failf call on the next line. If that line is still too long, it wraps failf's arguments and aligns them under the format string. Hand-wrapping would likely give a layout the tool reformats again later, which defeats the purpose. I also considered raising the column limit or shortening the messages so the lines fit. I reject both. The limit is a project-wide choice, and the message text is user-facing. Tests elsewhere also compare it exactly, for example the VerifyChain and scan-error expectations, so rewording is not acceptable.

The main risk is the split string literals. The long "signature does not match the trusted key" messages for attestations and for the manifest are built from adjacent literals. When the formatter reflows them, each piece has to keep its bytes exactly, including the trailing space before the next piece ("...for key id {}: the " and "...the manifest was "). Otherwise the joined message changes. The formatter does not edit literal contents, so only the placement should change, but I will read the reflowed messages once to be sure. The unbraced `if` in Verify becomes a two-line body without braces. That behaves the same because the body is still a single statement.

Some lines cannot be brought under the limit, such as the long raw-string expectation for the manifest signing bytes in the tests. The formatter leaves the literal intact and only changes its indentation, and that is fine. The 128-bit wrap comment and the loop logic around `want` stay as they are.

The same pass belongs on the neighbouring files so the whole area is consistent. That means the manifest-signing and decode tests, the fuzz target's ManifestText, Resign and row-count checks, and the chain verification tests with their RecordingDB Query overrides and multi-line expected messages. Doing them together keeps this to a single layout-only change instead of several half-formatted states.

No new tests are needed, because no behaviour changes. What needs pinning down is that everything still passes unchanged, especially the tests that compare error text exactly, since they would catch a broken literal join. The fuzz target should still build and run. A dry run of the formatter over these files should then report no further changes, which confirms the layout is the formatter's own and stays stable.